Finding a pixel position, or the column under a pixel, near the end of a very long line is slow when the font has varying widths. Each lookup re-measures text from the start of a cached pixel block. Those blocks have the same size as the tab stop blocks, which are sized for lookups that happen far less often. Pixel lookups happen some tens of times per key press there, so each one walks too much text. Pixel positions on long lines should be found quickly, give exactly the same results as today, and still be invalidated correctly when text is edited.

Today `TextLine` caches pixel offsets at fixed column intervals in two places: `pixels` for styled text and `plainPixels` for plain text. `pixelBlockIn` extends the cache up to the block it needs, measuring each new block from the end of the one before with `advance`. It returns the start column of the block and that block's pixel, and the caller walks from there to the exact place. Both the spacing and the invalidation in `dropPixelBlocks` and `dropTabStops` use `kTabBlock`, the same interval as the tab stop cache. The cost of each lookup is therefore a walk of up to one `kTabBlock` of text. With proportional faces that walk runs many times per keystroke near the end of a long line.

I want pixel blocks to have their own, smaller interval, so I'm adding `kPixelBlock` (1024 columns) next to `PixelBlocks` in the private header. A smaller pixel block means a few more cached ints per long line, which is cheap. I'm not shrinking `kTabBlock` as well. Tab stops are looked up far less often, so their cache can stay coarse. Inside `pixelBlockIn`, the last block index, the block end used for measuring and the returned column all switch to `kPixelBlock`.

Invalidation has to use the same size, or edits would keep stale pixel blocks or drop too many. I'm giving `blocksBefore` a block-size parameter that defaults to `kTabBlock`, so tab stop callers are unchanged. `dropPixelBlocks` passes `kPixelBlock`, and so does the `plainPixels` part of `dropTabStops`, since that cache is a pixel cache too. A negative column still keeps nothing. A column exactly on a block start still keeps that block, because the block depends only on the text before its start. The walker in the other file that decides between walking and joining from blocks had a fixed `kShortWalk` threshold. I'm tying it to twice `kPixelBlock`, which means including the private header there.

Tests should check that pixel positions and reverse hits on a long mixed-width line match a full walk from column zero. They should cover columns right at, before and after multiples of 1024. They should also check that an edit at such a column invalidates exactly the blocks after it, for both the styled and the plain cache.